The JetSql header carries a free-standing convenience wrapper named jetToSqlite next to JetSql::toSqlite. This leaves two names for one translation step. The database code and its tests should use a single spelling for turning a Jet statement into SQLite, the namespaced one, so readers meet one name and the header keeps only the JetSql namespace API. Behaviour must stay exactly the same.

The JetSql header ends with an inline function jetToSqlite. Its comment says it is "the spelling the database code uses", and it only forwards to JetSql::toSqlite. The new database classes I'm writing, such as SqlStatement and DatabaseConnection, already call JetSql::toSqlite and JetSql::registerFunctions directly. The alias is therefore only a second name for the same thing, and I want to drop it from the header. Once it is gone, every remaining caller breaks at compile time. That includes this test file, whose exec and value helpers and the statementsOfTheProgramRunAsWritten test call jetToSqlite. I switch those calls to JetSql::toSqlite, which is a straight rename with identical arguments and results. The rest of exec and value stays as it is: the error message still appends " in " and the translated statement, and parameters are still bound with a leading colon.

I prefer deleting the wrapper over keeping it as a deprecated alias. Two spellings invite drift, and the compiler will find every leftover use anyway. Other files in the project probably still call jetToSqlite, so I need to look for those and rename them the same way. No new test is needed. The existing JetSql tests already exercise the translation through the namespaced function and should pass unchanged, and a clean build confirms that no caller of the old name remains.